Plant kinds and soil kinds exist only as bare numbers. The program has no single place to get the Polish name it shows for each kind (in Windows-1250, like its other messages). Scripts have no stable key to name a kind and turn it back into a number. Both are needed so that screens and scripts agree on the same set of kinds.

The header already gives climate helpers such as decodeClimateToken and climateFault, and climateFault returns Polish text in Windows-1250. Plant and soil kinds sit beside them as integers bounded by kPlantKinds and kSoilKinds, with nothing that names them. I want two pairs of functions. One pair returns display names, which I keep in the source as UTF-8 and convert with platform::utf8ToCp1250, the same encoding climateFault uses. The other pair returns fixed ASCII keys ("lawn", "sandy-loam" and so on) as const char* pointing into static tables, plus reverse lookups. ASCII keys need no conversion, and they stay stable if the Polish wording changes later.

The edge cases are simple. An index below 0 or at or past the count gives an empty name or empty key. An unknown key gives -1. Key matching is exact, so it is case-sensitive. A test should check that every index survives the trip key → index and back, that unknown keys and out-of-range indices behave as stated, and that a name with Polish letters such as "żywopłot" comes out as Windows-1250 bytes. Any code that spells these names out by hand probably needs a look.